When the entity or destination lookup opens from the file generator window, it always lands on the first row. The box already holds a code, so a user who opens the lookup and presses Enter to confirm it silently gets a different entity or destination instead. The lookups should open on the row whose code matches what the box currently holds, so that Enter keeps that value. When the box is empty or its code is not in the list, they should fall back to the first row as they do today.

Right now `JanelaPesquisa::mostraLinhas` makes row 0 current whenever the table has rows, and enables "&Ok" only when there are rows. Both `TFrmPesquisaEmpresa::escolhe` and `TFrmPesquisaDestino::escolhe` build the dialog and exec it, and nothing tells the dialog what the caller's box holds. So Enter on the grid always confirms the first row, which for entities is the first by name, not the one being edited.

I'll keep the caller's code on the base window as a plain member, `valorAtual`, so both lookups share it. Each `escolhe` gets an extra `atual` argument, defaulted to an empty string, and sets it before exec. In `mostraLinhas` I scan column 0 for a trimmed match and fall back to row 0 when nothing matches. I compare on column 0 on the assumption that the code is the first column in both tables; that is worth confirming. I also scroll to the chosen row, because a match far down the list would otherwise sit out of view. Doing this in `mostraLinhas`, after loading, is simpler than having each subclass pick the row itself.

The `PesquisasGeracao` function types need the extra argument. So do the default lambdas in the registration and the fakes in the generator test. `btnEntidadeClick` and `btnDestinoClick` should pass the trimmed `edEmpresa`/`edDestino` text. The test should cover three cases: Enter on an entity that is not the first row keeps it, a destination code is kept, and an unknown code ("99") still yields the first row.